Several tests check the same behaviour from different angles: level texts, dB-to-gain conversion, bank name storing, effect clicks and command-line switches. The overlap makes the suite slower to read and means one behaviour change breaks several tests at once. I want a leaner suite in which each behaviour is pinned in one clear place, without losing real coverage.

In this file, the fixture test FaderValuesBecomeLevelsGainsAndStatus drives the faders and checks the status text, LevelIn and the gain buffers. Most of that is covered elsewhere. The "OUT : L=-50db R=-50db" text is already asserted directly through OutLevelText. The gains after a bank load are checked against DbToGain in the bank tests. The only thing the fader test uniquely pins is the numeric conversion, 1.7783 for +5 dB and 0.0031623 for -50 dB. I move those two tolerance checks next to the OutLevelText expectations and drop the fader test. The LevelsTest fixture stays because the bank-loading tests below it still use it. I still need to confirm that the "IN : +05db" text is covered by the loop at the top of the level-text test.

The other test files get the same trimming. In the bank tests, the empty-name case folds into the store-twice test, which now starts empty and expects "NoName" in storage, the view and the pending name. Redundant LevelIn/LevelOut, hover and out-of-range click checks go. The failing-close and command-line cases shrink to the distinct cases.